When I press Ctrl-Z at a hidden-input password prompt, it sometimes does nothing. The process does not stop, and the prompt just keeps waiting with echo off. Suspending only works reliably once the prompt is already blocked reading. If the stop arrives just before that point, or right after resuming from an earlier stop, it is missed until I type a whole line. Every stop request at the prompt should suspend the process at once, hand the terminal back with echo on, and hide input again on resume. The caller's signal state should be left as it was found.

Today AskTerminal installs NoteStop for the three stop signals without SA_RESTART. It turns echo off and calls ReadLine, which loops on a blocking read. When read fails with EINTR, ReadLine calls the callback it was given, and that callback is suspendIfAsked. suspendIfAsked looks at g_stopSignal. If it is set, it restores the saved terminal settings, resets the signal to its default action and kills itself with it. On resume it reinstalls NoteStop and hides input again.

The flaw is that the check only happens after a read has been interrupted. A stop signal that lands while read is not yet blocking is missed. That covers the stretch after tcsetattr and before the first read, the loop body between reads, and the moment right after a resume. The handler sets g_stopSignal and returns, and the next read then blocks with nothing left to wake it. The flag is only seen once a line arrives or another signal interrupts. It is the classic check-then-block race, and a flag with EINTR cannot close it.

The way to close it is to keep SIGTSTP, SIGTTIN and SIGTTOU blocked for the whole prompt and let them in only while the process actually waits. ppoll with a mask that has those three removed does the unblock and the wait as one step. So I block them with sigprocmask right after installing the handlers and keep the old mask in savedMask. openMask is savedMask minus the three signals. ReadLine stops taking an on-interrupt hook and takes a hook that runs before every read. The hook, waitForInput, loops: it handles any pending stop, then ppolls on the tty with openMask. If ppoll fails with EINTR it goes round again, so the flag is always checked with the signals blocked. Any other result returns, and read either gets data or reports the real error. POLLHUP or POLLERR also end the wait, so read still sees end-of-file or the failure as before. In ReadLine, EINTR from read now just loops. When canHide is false the hook returns at once and nothing about the plain read path changes. That is why the canHide test moves out of suspendIfAsked and into the hook.

Suspending now has to account for the mask. kill on a blocked signal only leaves it pending. So after resetting the action to SIG_DFL and sending it, I unblock just that signal, and the default stop takes effect there. Once continued, I block it again and reinstall NoteStop before re-hiding input. On the way out, after the old handlers are back, the mask must return to savedMask. Otherwise the caller is left with stop signals blocked and Ctrl-Z dead for the rest of the program. sigprocmask is only defined for single-threaded processes, so whether callers ever run this with threads needs a look. SIGINT, SIGTERM and SIGHUP are not blocked, so their restore handler behaves as it does now.

The other callers of ReadLine, if any, still need checking. They must pass a wait hook instead of an interrupt hook, and a no-op is the right default for them. Adding poll.h is the only build change I expect. ppoll may need a feature macro on some platforms, and that is worth confirming.

A test should raise SIGTSTP while the prompt is active, including before any input and right after a SIGCONT. It should check that the process stops with echo restored and hides echo again on resume. It should also check that the signal mask after AskTerminal returns matches the one before, and that input from a pipe or with echo on reads a line exactly as before.